The benchmark tool always runs the default level and builds its own copy of the game setup, separate from how the game and the replay tool compose a run. This means the benchmark cannot measure any other level, and its start-up figures can drift from what a real run does whenever composition changes. I want the benchmark, including its start-up probes, to accept a level name (`--level NAME`) and to time the game composed the same way every other run is. It should keep vsync off and the route's scripted input on a fixed clock.

Right now `probeGame` builds a `ScriptedInput` and a `FixedStepClock` itself. It then asks `withBenchGame` to hand it a `BenchGame` bundle of settings, window, rules and `GlSceneRenderer`, assembles a `FrameLoop` from `FrameLoopParts`, and runs until the first frame. That bundle is the bench's private composition, and it has no level parameter, so the probe and the frame run it serves are tied to whatever level it picks. The replay tool is moving to a shared `RunOptions` plus `RunHooks` scheme, where `composeRun` does level choice, settings, window, sound and renderer, and the caller only overrides the points it cares about. The bench should use the same path instead of keeping a parallel one.

So I'll express the probe as a `BenchHooks` subclass. `BenchHooks` already supplies the scripted input and fixed clock. On top of that I override `renderer` to attach the `FirstFramePasses` timer when the kind is `gameByPass`, and I override `play` to run the loop under `FirstFrameOnly` and the "first frame" step timer, followed by `glFinish`. Inside `play`, I take `steadyNanoseconds()` before returning. The level and window are released after `play` ends, so the timestamp has to be captured there, not after `composeRun` returns. The passes object becomes a member so it outlives the renderer's use of it. I'm keeping hooks over a callback like `withBenchGame` because the hook points are exactly where the probe differs, and the composition stays in one place.

`probeGame` now calls `composeRun(benchRunOptions(level), run)` and propagates any nonzero status. Before, it returned a hard 1 when the window failed to open. Now a level refusal or similar can surface its own exit status, which seems better. The level becomes a `std::optional<std::string>` threaded through `runStartupProbe`. The bare probe ignores it. Its declaration in the header and its caller in the bench main must change to match. The parent's `measure` forwards `--level` to the probe processes so they measure the same level, and option parsing gains `--level`.

A test should check three things. The probe prints `first-image-ns` only on success. It returns the composed run's status when the level is unknown. And `--level` reaches the spawned probe's arguments.